The gas fluid records (the plain gas with its molecular weight, critical data and fitted coefficients, and the wet gas derived from it) ignore bad numbers when saved or loaded. A non-finite value is written without complaint. A malformed or non-finite attribute in a file quietly becomes some value and the load reports success. As a result, a corrupt fluid file yields a gas with wrong physical data and no sign of the problem. A load should fail on any such number, and a save should fail when a value cannot be written as a finite real.

CFluidGas::WriteXml calls WriteReal for MolWeight, CritTemp, CritPress, CritVolu, CritZ and each coefficient, and ignores any result. ReadXml assigns whatever ReadReal returns. Today ReadReal converts text to a number the way AttributeAtoF does. That means malformed text probably reads as something like 0, and the caller cannot tell it from a real value. The base helpers in CFluid now return bool. WriteReal refuses non-finite values. ReadReal writes into an out parameter, reads a missing attribute as 0, and returns false for text that is not one finite number. So this class has to stop discarding those results.

I check every call and return FALSE on the first failure. For the five scalars a chained short-circuit condition keeps this compact. The coefficient loop returns inside the loop. I keep reading into the members directly instead of staging into temporaries. The header contract only promises FALSE, and the base ReadXml has already reset the object, so a partly filled record after a failed load matches how the sibling classes behave. A missing attribute still reads as 0 and succeeds, so older files that lack coefficients keep loading.

CFluidWetGas builds on this and changes at the same time, propagating its RelativeHumidity result. Tests should cover several cases. A round trip must keep full-precision coefficients. A NaN or infinite coefficient must make WriteXml fail. A coefficient of "abc" or "inf" in the file must make ReadXml fail. A missing coefficient must still load as 0.